The SMTP reply and result types still carry Delphi-style prefixes: a T on the step enum, the reply struct, the outcome enum and the result struct, and an E on the refused-command exception. Neighbouring code such as SmtpTransport, MessageOutcome and MessageResult already uses plain names, so the two styles clash wherever the transport reads a client result. These types should use plain names like the rest of the project, so readers no longer switch conventions mid-file. Behaviour, user-visible error text and step names must stay exactly as they are.

This header declares the reply vocabulary the SMTP client speaks. There is the step enum that tags each reply, StepName giving the Japanese label for an error, and the reply struct with its Step, Code and Lines. It also holds the per-message outcome enum, the result struct pairing an outcome with its deciding reply, and the exception thrown when a command is refused. All of them still use T/E prefixes, while the transport code that consumes them uses unprefixed names.

I'm dropping the prefixes: SmtpStep, SmtpReply, SendOutcome, SendResult, RefusedError. For the step and reply types I keep the Smtp qualifier, because a bare Step or Reply would be too vague inside the tessaly namespace. The outcome and result names read clearly enough alone. This is a pure rename. Enumerators, member names, defaults (Step = Other, Code = 0, Outcome = None), both RefusedError constructors and the message texts stay unchanged.

The rename has to reach every user in one go, since there are no aliases and any missed reference fails to build. That covers the StepName and Text/Texts definitions, and the client's greeting, hello and login code. It also covers the transport's switch over outcomes, the client header's LastResult and LastRecipientRefusal accessors, and the sibling AuthError, which holds an SmtpReply. It makes sense to rename the neighbouring security enum, SASL mechanism class and AuthError together so the client header is consistent. Any tests or catch sites naming the old exception still need a grep. No new test is needed beyond a clean build and the existing suite. If anything is added, it should check that StepName still maps each step to the same label.